The check server only answers over plain HTTP, so clients that must reach it over TLS cannot use it, and there is no way to require client certificates. It should be able to serve checks over TLS when given a PEM certificate (with chain) and key through --tls-cert and --tls-key, and, with --client-ca, accept only clients whose certificate was issued by an authority in that file. The TLS server should behave like the HTTP one: same thread pool, keep-alive and socket handling. It should also be possible to read, from the machine itself, how many TLS handshakes have completed, to confirm that clients reuse connections.

Today most of the tuning sits in the `check_http_server` constructor. It installs a `growing_pool` task queue sized from `threads` up to `std::max(threads, max_threads)`, sets the keep-alive count, turns on TCP_NODELAY, and replaces the library's socket options so that only SO_REUSEADDR is set, not SO_REUSEPORT. `widen_listen_queue` calls `listen` again on `svr_sock_` with SOMAXCONN. Because all of this belongs to one class derived from the plain server, an `httplib::SSLServer` cannot reuse it. Writing a second subclass that copies it would let the two drift apart.

So I am moving the tuning into a free `tune(httplib::Server &, size_t)`. It works on an SSLServer too, since that derives from Server. It only calls public members, which `widen_listen_queue` cannot do because it needs the protected `svr_sock_`. That code comes out of this file, and I still need to check where the listen-queue widening ends up for both server types. I am renaming the pool ceiling constant to `max_server_threads`, probably to keep it apart from the thread limits used for option parsing. The running-server helper becomes a template over the server type, and the options and usage text gain the three file flags, each checked for an empty name and for the pairing rules.

To count handshakes, I set an info callback on the server's SSL_CTX that increments an atomic stored as the context's app data whenever SSL_CB_HANDSHAKE_DONE fires. It skips the count if no app data is set, and the atomic has to outlive the server. The count is served on a GET path, with a 403 for any remote address that is not loopback. Tests should check that two checks on one kept TLS connection count as a single handshake, that a fresh connection adds one, and that the new option errors read exactly as written.